An adapter index that names no open device currently sends flash updates, backup restores, BIOS updates and diagnostic runs to the first adapter, so a bad index can change or interrupt the wrong board. Those calls should fail with -1 instead, and the public header should document how indexes map to devices.

Today every export bound to an adapter falls back to the first adapter when the index names no open device. The existing test asserts this for RunDiagTests, RestoreBackupFlash and UpdateBios. The fuzz harness expects UpdateFlash to return its usual result for any index, so it probably falls back too. That default is fine for queries like GetBoardInfo or GetLinkStatus, but it is wrong for work that writes flash, sets a MAC address or runs tests. I will keep the fallback for the read-only exports, because callers and tests rely on it. UpdateFlash, RestoreBackupFlash, SetMacAddr, UpdateBios and RunDiagTests will return -1 before any request is sent.

The header comment currently says nothing about indexes. It should state that index k means device "CV_NICk", with "CV_NIC" for 0, and spell out both the fallback and the refusal. Tests need to cover several rig layouts: the default rig, a rig with gaps in the device numbers, and a rig with only device 3, where index 0 itself is absent. Negative indexes need coverage too. For each absent index, the tests should check for -1, that no request was made, and that every board's flash is unchanged. The fuzz harness has to expect -1 for any index other than 0.